Backup categories are identified today by loose strings. A caller packs a folder by passing a word such as "WTF" together with a folder path, and it clears temp archives by passing a word or the exact-case string "All". This means a caller can pair the wrong folder with a category, and a misspelled or wrongly cased name fails quietly. I want the packing and cleanup calls to take a category that the compiler checks, so that each category's folder and archive name come from one place.

Right now PackFolder takes both a word and a folder, and the backup tests call it with "Interface", "Interface" and "WTF", "WTF". TempArchivePath builds the path as `__<word>.zip` under the temp prefix. DeleteTempArchives loops over kBackupCategories and skips any entry whose word differs from the given name, unless that name is "All". Because of this, the caller has to keep the word and the folder in agreement, for example "WDB" with "Cache/WDB/koKR". A typo in the word gives a different archive path or deletes nothing, and no error appears.

I'm moving the per-category data into an ECategory enum with a GetCategory lookup that carries szGameFolder and szArchivePath. PackFolder will take only the enum, TempArchivePath will read the path from that entry, and DeleteTempArchives will take a uint8_t mask, so kMaskAll covers all four. I prefer the mask over keeping the "All" word because it reuses the mask bits that already exist, and it lets one call clear any subset of categories. Since the SBackupCategory table is going away, every user of kBackupCategories will need to move to kUploadOrder and GetCategory. I still need to check the upload path that reads the UserFile field names.

The backup tests in this file should switch to ECategory::Interface and ECategory::Wtf and clean up with kMaskAll. Their expected file paths, `Ralum/Temp/__Interface.zip` and `__WTF.zip`, have to stay the same, which pins down that the archive names are unchanged. The packing tests should check that ECategory::Wdb still packs only Cache/WDB/koKR under its full path.